A run walks its folder tree on one thread before searching anything. On large trees, and especially on network or slow disks, that walk is a long wait. The walk also keeps a full entry list for every folder in memory until the folder is searched. Links and entries of unknown kind are stat'ed twice: once to decide whether to descend, and again to decide whether they are files. I want the walk to read several folders at once and to visit each entry only once. The folder order and file lists must stay exactly what a fresh single-threaded listing gives, whatever the thread count.

Today `ListaKatalogow` walks breadth-first on a single thread. Each queued node carries its device, inode and parent index so that a link leading back up its own path is not entered. When the caller passes a `listings` vector, the walk stores each folder's entries as `FolderEntry` values (a name plus a DT_ type). `ListFiles` later consumes that `FolderListing`. It drops rewrite temporaries, applies the mask and calls `KindOf`. `KindOf` stats links and unknown-kind entries again, even though the walk already stat'ed them to test for a folder. So the run pays for two stats per link, holds every entry of the whole tree at once, and reads folders strictly one after another.

The breadth-first structure makes parallelism straightforward. Every folder of a level is known before any of them is read. Reading a folder depends only on its own path and on its ancestors, which are finished nodes from earlier levels. So I read a level with a small pool of threads pulling indices from an atomic counter, each writing into its own slot of a per-level results vector. After joining, I append outputs and children in slot order. Children therefore land in exactly the order the sequential walk produced: parent by parent, names in byte order within each parent. New nodes are pushed only after the join, so the `nodes` vector is never resized while workers read it. If thread creation throws `std::system_error`, the threads already started plus the calling thread finish the level.

To stat each entry only once, one per-folder routine answers both questions from a single `stat` call. It decides whether the entry is a folder to queue and whether it is a file the mask selects. The file test moves into a helper that reproduces `KindOf`'s rules. Regular files count. Links and unknown kinds count only if they resolve to a regular file. A link in a loop (ELOOP) counts as a file so that reading it reports the loop. Temporary removal and the mask check happen there too, and only when the mask is non-empty, as before. Instead of entries, each folder yields a compact NUL-separated string of names plus an errno. That replaces `FolderListing` and `FolderEntry` with a small `FolderFiles` record, and it is far lighter than keeping vectors of structs for the whole tree.

Several edge cases need care. A start that is missing or not a folder, or a walk with subfolders off, gives a node that is read but not descended. Its error or files still come out, and nothing below it is walked. A DT_DIR child whose own `stat` fails stays in the list without descend, and its own listing error is reported when it is read. A cycle child is skipped entirely, matching the old behaviour.

`ListaKatalogow`, `BuildFolderList` and the single-folder `ListFiles` become thin wrappers over the same walk and reader, with an empty mask and one thread where only paths are wanted. The `ListFiles` overload taking a listing and the `listings` parameters go away. The header needs updating to match. The run loop probably needs reworking to iterate `FolderFiles` and split the packed names, and the parallel search path still needs a look to consume the same structure.

The test should build a tree with several field elements, a folder named twice, a missing folder, links including a loop, an unreadable folder, a non-matching file, and a wide level of dozens of folders so that several threads really share one level. It should assert that `WalkFolders` gives the same folder paths as `BuildFolderList`, and that each folder's names and error equal a fresh `ListFiles`. This must hold for one thread and for many, and for a mask that selects some names as well as one that selects none.